When saving the settings file fails, the user sees the error. In automatic mode the program then restarts and exits at once, the save fails again and the same error box appears a second time. Settings that failed to save and have not changed since should not be written again.

SaveDisplaySettings builds the settings, calls modMain::SaveSettingsFile(appFolder_) and shows a critical message box whenever that returns an error. Nothing records that the previous attempt failed. After a failed save the restart reads the file back, so the in-memory settings are the file's own. In automatic mode the exit follows straight away, so a second attempt only fails and reports the same error again. I'll keep the text of the last failed save in a new member, failedSettingsText_, and skip the save when the current text matches it. The member is cleared on success so later saves go through normally.

Comparing the written text is simpler than tracking which fields changed. It has to be stable, though. I render it through SettingsFileText with a fixed date, and I set an empty AppPasswordHash to a placeholder, because otherwise each writing makes a fresh salted hash of the built-in password and the text would never match. A test should pin down that an unchanged failed save shows one message only, and that changed settings or a successful save bring normal saving back.